The test suite does not build or pass on Windows. The strings test that checks repeat() reports OutOfMemory for huge counts hard-codes values that assume a 64-bit long. Where long has 32 bits, those values overflow and no count can exceed the longest string anyway. The test should be correct on both platforms and skip honestly where it cannot apply.

Today RepeatBeyondMemoryIsError7 calls repeat with 2147483647L * 2147483647L, with 1L << 62, and with kMaxStringBytes + 1. Each assumes long is 64 bits. On Windows, where long is 32 bits, the product overflows and the shift is out of range. kMaxStringBytes + 1 probably does not fit either, so the test is broken there rather than merely weak. I could change the expressions to use long long, but repeat takes a long count, so the values would just be narrowed on the way in. On a 32-bit long, every count repeat can receive is within the longest string, so the honest result is to skip the test when sizeof(long) == 4, using if constexpr and GTEST_SKIP.

For the 64-bit case I express the huge counts with std::numeric_limits<long>::max() and that value halved, rather than with literal arithmetic, so <limits> needs including. I copy kMaxStringBytes into a runtime long variable before adding one, so the sum is not constant-folded and flagged as overflowing when compiled for 32 bits. The lambda captures that copy. Other Windows fixes in the suite, such as guarding fork-based and glibc-locale tests, come with the same work.